When an automaton is not deterministic, the compiler aborts with "Non determinist automaton: Several possible transitions from state …". The message gives no source line and no hint of how to fix it. The user has to hunt through the transitions alone. This is worst with `[value: …]` guards: they look mutually exclusive to a person, but the compiler treats each one as an independent condition. The refusal should point at the line of the offending transition, say why the two transitions conflict, and suggest a concrete way to rewrite it. The advice should fit the transition's kind and whether it is a start transition.

Today check_determinism walks pairs of transitions that are comparable. Start transitions are compared only with each other. Others are compared when they share a source and a kind. If the conjunction of two guards' BDDs is not zero, it calls abortCompilation with a fixed text naming only the source state. The refusal machinery has a way to carry a line and a "what" into the final message, through note_refused_line. So before aborting I can record the later transition's line (u->line) and an explanation. Transitions and automata now carry a line from the parser. Automaton::duplicate must copy `line`, or a duplicated automaton loses it.

The explanation depends on the pair. Start transitions get "two start transitions"; the others get "two transitions from state X". A data guard is a Signal trigger whose isValue() is true. If either transition has one, I add that each `[value: ...]` guard is its own condition, which the compiler cannot compare with another. That is the usual surprise. The advice then depends on u's kind. For weak, make the other strong. For strong, make this one weak. For termination, say a state has only one normal-termination transition. Start transitions don't yield to each other, so for them the advice is to exclude one condition in the other's guard. With data guards, the guards should be on signals instead. Excluding by guard (`[B and not A]`) is offered as an extra alternative only for non-start, non-data, non-termination pairs. There it is meaningful and not already the main advice.

I prefer noting this at the check over reformatting the abort text. The abort message still goes to the message box and stderr. The refusal layer decides how to show the line and the what. Refusal::message has to handle an empty system text, so it prints just the what rather than "what ()". The noted line must be reset when a new compile starts from the top, so a stale note never leaks into an unrelated refusal.

Tests should pin down several things. Two overlapping strong transitions should give u's line and the weak suggestion. Weak transitions should give the strong suggestion. Two termination transitions should give the removal advice. Overlapping start transitions need the exclusion advice, and the data-guard variant needs the extra sentence. A duplicated automaton should keep its line. A later, unrelated refusal should not reuse the note.